The interrupt request flag and its accessors are written out twice, once in the POSIX signal code and once in the Windows console-event code. Each handler also repeats the first-request-wins exchange inline. The two copies can drift apart. The flag and its first-wins rule should live in one place, shared by both platforms, with the same behaviour as today.

Today the Windows file and the POSIX file each define their own constinit atomic pending. Each also defines its own copies of Interrupt_Signal, Request_Interrupt and Clear_Interrupt. The handlers, On_Console_Event and Note_Interrupt, skip Request_Interrupt and run compare_exchange_strong on pending directly. They do this because the console handler has to know whether its request was the first one, and Request_Interrupt returns void. I'll move the flag and these three functions into a shared interrupt.cpp and have Request_Interrupt return bool, true only for the first request noted. On_Console_Event can then call Request_Interrupt and return FALSE on a second request, so the default handler still ends the process. Note_Interrupt just ignores the result.

Request_Interrupt must touch nothing but a lock-free atomic. The is_always_lock_free static_assert therefore goes with the flag into the shared file. The header comment and the build need updating for the new file. Tests should check that the first request wins and returns true, that a later request returns false and leaves the signal unchanged, and that Clear_Interrupt resets the state so a new request returns true again.